Starting a package save takes longer than it should. The folder cleanup and file identification run as one job off the UI thread, and the copy order is then worked out on the UI thread. Only after that does a second job begin the copies. For a package of small pictures, the extra thread hand-over and the waiting at the start are noticeable. Planning the package and copying its first pictures should happen as one uninterrupted job off the UI thread. Progress should stay correct throughout, and pictures should count as saved only once their copy is done.

Today `Run` first calls `Prepare`. That sends a job off the UI thread through `OffUi` to run `platform::RemoveStaleTemporaries` and `IdentifyFiles`. It then builds `readers_` and computes `CopyOrder` back on the UI thread. Only after that does the loop call `CopyAhead(0, …)`, which gathers the run of pictures without a held copy and hands that batch to `services_.offload` as a second job. So every save pays two hand-overs before the first byte is copied. The comment on `CopyAhead` already notes that one hand-over can cost more than copying a small picture.

I want the first offloaded job to do the planning itself and then go straight on to the copies. A shared work object fits this: the planning job and every later batch can use the same type. In planning mode it gets the folder and a copy of `pictures_`. It clears stale temporaries, identifies the files, computes the order, builds its copy list from that order, and then copies until one copy fails. Later batches skip planning and carry only the source and target pairs. I could have kept `Prepare` and merged only the first batch into it. That would duplicate the copy loop, so I prefer one `Run` on the work object. Once the job returns, the UI thread takes ownership of `pictures_` and `order_` from it, rebuilds `readers_`, and carries on as before.

The progress callback needs care. It runs on the UI thread while the job may still be writing `pictures` and `order`. I add a `planned` atomic, stored with release after the order and copy list are complete and loaded with acquire in the callback. Before it is set, the callback draws nothing. After it is set, the callback reads the work's own vectors in planning mode and `pictures_`/`order_` otherwise. That is why the progress helper takes the pictures and order as arguments, and `ShowLabel` takes the target, instead of reading members. Non-planning work sets `planned` up front. I also move `MarkSaved` out of the progress path. It should run on the UI thread after the job ends, for exactly the pictures from `first` to `reached`, and not while copies are still in flight.

Then come the edge cases. In planning mode there is no label before the job starts, because the first target is not yet known, so the first label comes from the callback. For later batches I keep `ComeBack` and the label of the first copy before offloading. An empty batch still returns `first` at once, and I now reset `result` explicitly there. The planning job copies every picture in order without checking `holds_`. At that point there should be no held copies yet, but I need to confirm that nothing fills `holds_` before `Run`. An empty package plans, copies nothing, and leaves `order_` empty, so the loop ends immediately.

Because the targets are unknown before planning, `LockSourceVolume` now walks every picture's source on each call instead of only the batch. I need to check that locking a volume twice is harmless. With this in place the loop in `Run` becomes a plain for statement over `CopyAhead(k + 1, result)`, and `Prepare` goes away. I should look for other callers of `OffUi` and `Prepare` before deleting it.

A test should check several things. Starting a save triggers exactly one offload before any question or rename. Stale temporaries are removed before the first copy. The copy order matches `CopyOrder`. A progress callback fired before planning is finished shows nothing. Pictures are marked saved only up to the first failed copy, and that failure, such as EEXIST, reaches `SaveOne` for the right picture.